The text thread loads an object's RTF into the rich edit control before every chunk, even when it is the same text again. Today each load re-reads the whole document, throws away the layout and sends a change notification, so rolling through a long text pays the full parse and layout cost on every chunk. Loading bytes the control already holds, unchanged since they were loaded, should keep the document and its layout and notify nothing. Everything else a load does (fresh selection, empty undo history) should stay as it is.

Right now StreamIn always builds a CRtfReader, reads into document_, clears the undo and redo stacks, resets selection_ to the start, sets layoutWidth_ to -2.0 so everything is laid out again, and then calls changeNotify_. Nothing notices that the bytes match the previous load, so the tenth chunk of a long rolling text is laid out from scratch each time even though the text never changed.

My plan is to remember the bytes of the last StreamIn and whether that load succeeded, and to count every contentsChanged signal in a version counter. A load is skipped only if the counter still equals the value saved after the last read, that read succeeded, and the bytes match exactly. I prefer this to a dirty flag because the counter also catches undo and redo, which change the document with no call through the control's own edits. If I skip the read, I still clear the undo stacks and reset the selection, because callers count on that after any load. I keep the layout, and I skip the change notification. The saved version is taken after streaming_ goes back to false, which covers the changes the read itself causes. It starts at all ones, so the first load always reads. A failed load is never reused.

The benchmarks that stream the same bytes each iteration would now measure nothing, so they need two documents that alternate, or a dummy load first. The test should check that substituting into the text forces a reread, that a format change followed by undo still counts as a change and triggers a reread, and that an identical load afterwards sends no notification, leaves nothing to redo, and puts the selection at (0, 0).